EditDistance is exposed in the config schema's public header, and a test file includes that header only to unit-test it. It is really an internal helper for the "did you mean" suggestions on unknown config keys. The goal is to make it private to the schema code and keep the header down to the real interface, while the suggestion behaviour stays the same.

Today EditDistance is declared in the schema header next to IsKnownMember and Suggestion, and it is defined outside the anonymous namespace. The file-local helpers SameIgnoringCase and IsClose sit inside that namespace, and IsClose calls it. The config-mistakes test file includes ConfigSchema.h only for an EditDistance test that checks case folding, transpositions, and capping at limit + 1. I want to move the definition into the anonymous namespace and drop its declaration and comment from the header. That means moving SameIgnoringCase and IsClose after it so IsClose can still call it. Once that happens, SameIgnoringCase can just be EditDistance with limit 0. The length check returns early when the sizes differ by more than zero, and otherwise folded characters are compared, so I expect it to behave the same, though that is worth checking.

The EditDistance unit test and the ConfigSchema.h include then go away. I should look for any other caller of the header declaration. Coverage now comes only through Suggestion, so tests of Suggestion should probably pin down case-only differences, one- and two-edit typos, and the tighter limit for names of three letters or fewer.